Clicking a label twice quickly on Windows produces only one Click: the second press is lost. Every press of a label, with any mouse button, should count as its own click. Then rapid clicks behave the same as slow ones and match what the program's contract expects.

Today LabelProc sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to OnLabelPress, and the matching button-up messages are handled further down. The comment I'm adding says the system's label class counts double clicks. When two presses come fast, the second one arrives as a *DBLCLK message instead of a down message. That message falls through and never reaches OnLabelPress. The release that follows then probably has no press to pair with, so one Click is missing.

The smallest fix is to handle each DBLCLK message as the plain down message for the same button and hand OnLabelPress that down message in its place. That way the press/release pairing needs no new logic. I don't want to strip the double-click class style instead, because the class belongs to the system. A test should send two quick presses with each of the three buttons and expect two Clicks each time.